The fake TWAIN source used by the tests answers the memory-transfer setup with a fixed minimum of 16 bytes and hands back the scripted buffer size unchanged as the preferred size. With wide pages, such as an A4 row at 200 dpi in 24-bit colour, that buffer cannot hold even one row. A real source never asks for that. The fake should behave like real hardware, so that full-sheet scans can be tested.

Right now the DAT_SETUPMEMXFER handler in fakeHandle reports MinBufSize as 16 and MaxBufSize as 1 << 20. It returns f.script.buffer as Preferred whatever the page geometry is. If a script describes a page wider than the default buffer, the fake proposes a buffer smaller than one row. A real driver would never do that, and the transfer code that sizes its buffer from these values is probably not written to handle rows split across blocks. The fix belongs in the fake, not in the scanner code. I make the minimum equal to fakeRowBytes(), which presumably already includes any scripted pad. Preferred and MaxBufSize then become at least that minimum, so a wide row still has a maximum no smaller than the minimum. I cast to TW_UINT32 and use std::max, which may need <algorithm>. I also note in the header comment that buffer is raised to at least one row.

For tests, the row-length test should gain a 1654-pixel, 24-bit case, which is wider than the default buffer. An export test should scan a noisy 1654×2339 page at 200 dpi and check that the JPEG for mail still fits the size limit at a reduced resolution.